A large body that has to wait for the queue to empty in BodyWriter::Enqueue can wait indefinitely, because smaller bodies arriving later keep slipping in whenever they fit. Enqueue should serve callers in the order they arrive, so a big body is not starved.

Today Enqueue waits until queuedBytes_ is zero or the new size fits under limit_, then pushes and bumps queued_. Nothing orders the waiters. A body larger than the remaining room waits for an empty queue, but every later small body whose size fits is admitted at once. Under steady traffic the queue never drains and the large one starves. I'll give each caller a ticket from a new turns_ counter and reuse queued_ as the turn being served. A caller proceeds only when its ticket equals queued_ and the room condition holds. The Enqueue comment in the header needs updating too, since a call now also waits behind an earlier body that is waiting for room.

Because queued_ now drives turns, it must advance before push_back. Otherwise a throwing push would leave every later caller blocked forever. If push_back throws, I bump written_ so Flush does not wait for a body that was never queued, notify, and rethrow. I still need to check that Flush compares written_ against queued_. A test should block on a large body behind a full queue, then enqueue small ones afterward and check that the large body is written first.